The struct passed to askMessageDialog is called MessageDialogSpec, which makes it read like a layout description rather than what it is: a question put to the user, whose answer is the caption of the pressed button. Rename it throughout, including the scripted test dialogs, so call sites read naturally.

Today the Dialogs interface takes a MessageDialogSpec holding message, explanation, actionCaption, cancelCaption and cancelVisible, and askMessageDialog returns the caption of the pressed button. The test double ScriptedDialogs records every spec it receives in m_messageDialogs, exposes them through messageDialogs(), and answers from a queue, or returns cancelCaption when no answer is queued. Nothing about the behaviour is wrong. The name just frames the struct as a specification when callers such as App::ConfirmDelete are really asking something and comparing the reply against "Delete".

The plan is a pure rename to MessageDialogQuestion, with parameter and local names changed from spec to question. I won't add a typedef for the old name, because every user is inside the project and a leftover alias would keep both names in circulation. In this header that means the messageDialogs() return type, the askMessageDialog override and the m_messageDialogs list. The same rename has to reach the declaration in the Dialogs header, QtDialogs, ConfirmingDialogs, ScriptedDialogs.cpp, App::ConfirmDelete and the confirmDelete test. No behaviour changes, so the existing confirmDelete test passing unchanged apart from the type name is the check that the rename is complete.